Several soil-analysis sources, including the chart that plots the readings and fitted models, don't match the project's formatting style. Some lines run past the column limit, the constructor's initializer list uses one member per line where the style packs them, and tiny one-statement functions in a neighbouring file are spread over four lines. Please bring these files into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour must not change at all.

The chart code works. The problem is only layout. In `SoilChart`'s constructor each member initializer (`included_`, `excluded_`, `twoLayer_`, `uniform_`, `threeLayer_`, `x_`, `y_`) sits on its own line, but the configured style packs them into as few lines as fit. In `showAnalysis`, the two `curveOf(...)` calls that build the two-layer and three-layer curves run past the column limit, and so does the brace initializer for the flat uniform line. The same pattern shows elsewhere: the report's CSV header literal and page-layout call, `spacingRange`'s `minmax_element` call, and a long parse string in the soil input tests all overflow. The style also wants short functions such as `ohmMetres`, `percent`, `plainNumber` and `layersOf` on one line.

I'm running the project's formatter rather than wrapping by hand. That way the result matches what the check expects, and a later run won't churn the same lines again. I'll put the whole soil module and its tests through it together, so one pass covers the chart, the report, the figures and the tests, and I won't leave a file half-formatted. I won't restructure anything to dodge the wraps, such as pulling the optional layers into a named local. That would change more than formatting, and this work is meant to be purely mechanical.

Nothing semantic should move. The ternaries that choose `std::optional(layersOf(...))` or `std::nullopt`, the `aLo / kMargin` and `aHi * kMargin` endpoints, and the string literal contents must stay the same. Adjacent string literals must keep concatenating exactly as before. The check is that the build still succeeds, the existing soil tests pass unchanged, and a formatter dry run over these files reports no further changes.